The scaling filters and the 16-to-32-bit conversion are now built as more than one version of machine code: the baseline, plus AVX2 and AVX-512 versions on x86-64. The best version the processor can run is picked at start-up. Today the scaling tests only check whichever version the machine running them happens to pick, so the other versions go unchecked and could write different pixels without anyone noticing. Every existing filter test should run against every version this machine can execute. The choice made at start-up and the refusal of versions the processor cannot run should be pinned down by tests too.

Right now the scaling tests are plain TESTs grouped under ScalingReference, ScalingEdgeCases, ScalingAntiAlias and ScalingModes. They call zoom2, Scale2X, Bilinear2, Scanline2x and antiAlias2 directly and compare the output against reference rules: random frames of many sizes, pitch-addressed rows, margins that must stay untouched, uniform colours, and the Scale2X, Bilinear and anti-alias corner cases. Each test runs once, so it only exercises the code the dispatcher chose for this processor. With the filter-code header now exposing FilterCode, use_filter_code and filter_code, the other versions would never be run by this file.

The simplest change is to make each suite value-parameterized over FilterCode. I would not copy every test or loop over codes inside each body. A fixture that switches to the code in SetUp and restores it afterwards, skipping when the processor cannot run it, keeps the test bodies unchanged. Each failure is then reported with the code that produced it. The video tests need the same thing, and so do the conversion tests, which also depend on the chosen code. So a small shared helper header is worth having. It would provide an EveryFilterCode base fixture and an INSTANTIATE_FOR_EVERY_FILTER_CODE macro, probably building on a switch object like the FilterCodeSwitch the video tests use. Here I declare four empty classes deriving from EveryFilterCode, keep the suite names, turn each TEST into TEST_P, and instantiate all four at the end of the anonymous namespace.

The skip matters. On a machine without AVX-512, that instance should be reported as skipped, not passed or failed, so the gap is visible. Restoring the original code after each test also matters. Otherwise a later test would silently run whatever code the previous parameter left behind. That would include the MissingDisplayWritesNothing case, which swaps fscreen, and the anti-alias buffer reuse test, which depends on state carried across calls.

I also want a non-parameterized test of the selection itself. On x86-64, filter_code_built must be true for avx2 and avx512, because a build that quietly drops them would otherwise pass with everything skipped. filter_code_runs(baseline) must always be true. The current code should equal the last code in built_filter_codes() that the processor runs, which assumes that list is ordered from least to most demanding; I should check that it is. Then, for every code the processor cannot run, use_filter_code must return false and filter_code() must still equal the best code. That pins down the "nothing changes" part of the header's contract.

This test must not change the current code, and it relies on the parameterized fixtures having restored it. If those fixtures leak state, this test catches it, which is a useful side effect. The only codes it tries are ones the processor cannot run, so it never switches anything itself.

Other places need the same treatment. The video present and conversion tests become parameterized in the same way. The benchmarks in the benchmark file take a code and switch to it for the duration, so each version gets timed. The name suffix is added only for versions other than the one the game would choose.